The main window's starting state is written out more than once. The Qt window has its own string literals for the window caption, label texts, button captions, enabled flags and visibility. The game's model of the controls holds its own copy of the same values, in Shift-JIS, and the gauge's 30/100. The terminal front end and the Qt message boxes each spell out the program title themselves. Nothing keeps these copies in step, so a change to one can quietly put the front ends out of agreement. I want one shared definition of what the window shows at start, used by the game and by both front ends.

Today `TForm1::build_controls` builds every control from QString literals: "ゲームスタート" for `moji_l`, "卒業ポイント" for `state_l`, and a caption plus an enabled bool for each button. It hides `cg3` and `edit_l` and leaves `cg2` at its default visibility. It never gives the gauge a maximum or a progress value, so `state_l2` starts wherever `Gauge` starts. The window title is a literal in the constructor. Separately, the game's `Controls` struct starts with Shift-JIS copies of the same captions, plus progress 30 and maximum 100. `program_title()` and the terminal's `show_events` each hard-code "ぽるてぃか".

So one set of facts, what the window looks like before the game acts, lives in three or four places and in two encodings. `Controls` is what the game reasons about, and the Qt widgets are what the player sees. If they disagree on an enabled flag or the gauge's starting value, the display is wrong until the game happens to overwrite that control. The gauge is the clearest case: the model says 30 of 100, but the Qt side never says anything.

An obvious alternative is to have the Qt window read its starting state from the live `Controls` inside `game_`. I don't want that. `Controls` is mutable runtime state. It doesn't carry the window caption or the program title. For `hatena_b` it keeps only the enabled bool, and `Button1`, `Button2` and `Button4` aren't in it at all. Instead I'll add a read-only description, `WindowStart`, returned by `window_start()`, that holds all of it in Shift-JIS. `Controls` will initialise its members from it, and both front ends will build from it. `ButtonView` moves into that header so the Qt side can take a whole `ButtonView` in `make_button` and convert the caption with `from_sjis`, replacing the separate caption and bool arguments.

Edge cases. The window caption mixes a run of plain ASCII spaces with half-width katakana ("byﾓﾙﾃｨｰﾅ"), and `Button1` uses full-width "ｌｖ". All of these have to come through the Shift-JIS round trip unchanged. `cg2` will now get an explicit `setVisible`, so its entry must be true to keep today's behaviour. `ButtonView::enabled` defaults to false, so every button entry has to set the flag explicitly rather than lean on that default. The gauge needs `set_max` before `set_progress`, so the progress isn't clamped against an old maximum. Widget creation order and geometry stay as they are, because stacking depends on it.

Other places need changes too. `program_title()` converts `window_start().title`. The terminal's `show_box` has to take a `std::string`, because the title now arrives as converted UTF-8 and the error box appends " (error)" to it. The game header includes the new header and drops its own `ButtonView`. `hatena_b_enabled` reads `window_start().hatena_b.enabled`. The definition of `window_start()` goes in a source file, which I still need to add to the build.

A test should check four things. A default-constructed `Controls` matches `window_start()` field by field. A freshly built `TForm1` has the title, label texts, button captions, enabled states, visibility of `cg2`, `cg3` and `edit_l`, and gauge max and progress that `window_start()` describes. `program_title()` returns the converted title. The terminal's message and error boxes print that same title, the error one with " (error)" after it. The half-width katakana in the window caption is worth asserting exactly.